When a sale is entered against a security, the shares a block is credited with as of the sale date count every transaction dated on or before that date. Transactions after the sale are ignored. As a result, a later split, stock dividend or adjustment cannot inflate what a back-dated sale may take. But a later sale or a negative adjustment that leaves too few shares is also ignored, so a back-dated sale can oversell a block. What a block can give on the sale date should be the lesser of its balance on that date and its lowest closing balance on any later date. The sale entry should refuse to take more shares than that.

Today ReadBlockBalances walks the rows from sharesRows in BlockNo and TransDate order. It adds each Shares value into the block's running balance. With EachTransaction it rounds after every row, and with AtTheEnd it rounds each block once at the end. The query filters rows to on or before dtLatest, so the result is simply the balance on the sale date. Anything after that date never affects the figure. A later sale or negative adjustment therefore does not reduce what a back-dated sale can claim.

My plan is to stop summing as the rows stream in. Instead I collect each block's rows as date and shares, which means the query must also return TransDate. Then I pass each block's list to a shared SharesAvailableOn along with dtLatest and the rounding mode. That function only counts a date's closing balance, so the order of transactions within one day does not matter. It returns the minimum of the balance on the sale date and any lower closing balance later on. If no date is given, it returns the final balance.

Keeping that rule in a pure function of the transaction list makes it testable without a database. It also keeps both rounding modes in one place. The sales code should take the larger figure across the two rounding modes and refuse a pick that exceeds it. That check should run under the write transaction.

Tests should cover these cases:
- a split or dividend after the sale adds nothing
- a later sale or negative adjustment lowers the figure
- an earlier sale counts
- several transactions on one day are netted together
- a block bought after the sale gives nothing
- each rounding mode behaves correctly